With revisions kept (for example keeping at most one), a source file whose name only looks like a revision of another file, such as a_2.txt beside a.txt, must stay a file of its own. Case-only renames break this: if a_2.txt is renamed to A_2.TXT in the source, the destination's file system decides whether that is still the same file. On exFAT or case-ignoring NTFS it is, so it must not be removed or counted as a revision of a.txt. On case-sensitive ext4, the old a_2.txt is a leftover revision. Dry runs must report the same removals as real runs, or users lose files or get wrong previews.

Revision handling has to tell the set's own files apart from the numbered revisions of another file. Tests in other places already cover the plain case, where a_2.txt sits beside a.txt. I want to add a case where the two differ only in letter case. Here the answer depends on the destination, not only on the source listing. When the sync looks at a.txt's revisions, it probably builds the set's own names from the source and checks destination names against them. If that check always ignores case, or always respects it, one kind of file system gets the wrong result.

Take the rename from a_2.txt to A_2.TXT. On a file system that ignores case, the destination's a_2.txt is the copy of A_2.TXT. Deleting it as an old revision of a.txt would throw away a real file, and counting it would also change how many revisions are kept. On ext4, which tells case apart, a_2.txt no longer matches any file of the set. It is then a.txt's old revision and goes away with a.txt's previous copy. So the matching has to follow the destination's case rule. Ignoring case everywhere, which a quick fix might suggest, keeps stale copies on ext4. Matching case everywhere loses data on exFAT and NTFS.

New revision numbers need care too. When a.txt changes, its new copy must not take the number 2 in either case. On a case-ignoring destination that name belongs to A_2.TXT's copy. On ext4 I still want to skip it, because a number that only differs in case from a file of the set would be confusing. So the expected new copy is a_3.txt with "a, changed" on every destination. A_2.TXT keeps a name of its own and its content "a file of its own". The dry run goes through the preview path, and it has to name exactly the same removed revisions as the real run. If the case rule is applied in only one of the two paths, they drift apart.

For the test, I need real mounts of each kind, so it runs with the scratch mount and skips where a kind can't be mounted. It runs on exFAT and case-ignoring NTFS, expecting case to be ignored, and on ext4 with small inodes, expecting case to count. The first run copies both files. Then I rename a_2.txt to A_2.TXT and change a.txt. A preview run and a real run must both report a.txt removed. On ext4 they must also report a_2.txt removed.

After the real run, a case-ignoring destination holds exactly a_2.txt with the original content and a_3.txt. On ext4 it holds two entries: the first has "a file of its own" and a_3.txt has the changed a. I filter the destination listing to the files I care about, ignoring case, so any file-system bookkeeping entries stay out of the comparison.